When the launcher menu receives a termination signal such as SIGTERM, for example from a session manager or a kill command, it does not shut down as it does when the user closes it. The signal should end the menu in every state it can be in: showing the menu, playing the intro movie, or with the settings dialog open. The shutdown should count as a normal close, not a start-up failure, and should launch nothing.

As far as I can tell, the shell only reacts to a user close through its SDL event loop. A SIGTERM arriving while the menu is idle, while a movie plays, or while the modal settings dialog runs its own frame loop is not turned into that same close. The dialog case is the hard one, because control sits inside the dialog loop rather than the shell's pump. My plan is a handler that only sets a flag, since that is all a handler can safely do. The menu loop, the movie loop and the dialog's frame loop then check the flag and take the normal close path. It probably also needs to push an SDL quit event to wake a blocking wait. I would rather not end the process from inside the handler, because then nothing gets cleaned up and it would not match a user close.

The test runs the three states in turn. For menu and movie it raises SIGTERM directly. For settings it clicks the settings button, which has command SPECIAL_1, and raises the signal from the PlatformDialog frame hook on the third frame. A guard ends the dialog with IDOK after 200 frames so the test cannot hang. The shell must close within 5000 of the pump, and in the settings case the frame count must stay between 0 and 200, which proves the signal closed the dialog and not the guard. HasStartUpFailed must be false and nothing may be started.